A word search over several fields through the server-side dataset, filtered and ordered with a small fetch window, can return different records or a different order than the same filter on a client dataset. Such searches should yield exactly the same rows in the same order.

When the writer turns a LIKE node into SQL, it drops null operands to the dialect's null condition and otherwise emits the dialect's LIKE expression. It never records which text the patterns are matched against. So whatever consumes the written SQL probably cannot tell a search confined to one text from one spread over several fields. A search whose matches are scattered across the order seems to need different handling than walking the order a window at a time.

I will remember the first matched text in a new member and set the output's spread flag when a later pattern is matched against a different text. This is cheaper than analysing the filter tree separately. The note goes after the null check, so dropped conditions do not count. Repeated terms on the same field leave the flag unset. Different SQL texts for one column would count as spread, which is the conservative side. I still need to check that the output carries the flag and that its consumers act on it. The test should compare client and server rows for several-field searches such as "ZZ", "SILVA" and "1".